Several sources, including this upload-folder test, do not match what the project's formatter produces. Some statements are wrapped where they fit on one line, some overlong ones are left unwrapped, and a braced initializer list in the test is laid out differently. Everything should match the formatter exactly so format checks pass and later diffs carry only real changes. Behaviour must stay the same.

Running the formatter over the tree rewrites a handful of spots. In the test FlatFolderVersionsAreFoundOrNamedAsProblems, the expect_outcomes call opens its braced list on a new line after dir.path(). The formatter wants the opening brace on the same line as the call, with the entries indented under it and the closing brace aligned to match. Elsewhere, the hashed-prefix branch in deleted_place and the fallback assignment of out.why in look_for are split across two lines but fit on one, so they get joined. The declaration of what in shown_version runs past the limit and gets broken after the equals sign. The nested ternary that builds first_why is rewrapped so the parenthesised chain starts on its own continuation line. Probably the formatter's settings or version differ from when these lines were last formatted, but that still needs a look.

I am only applying the formatter's output and not hand-tuning anything, so a second run is a no-op. The edits are whitespace only. Every outcome tuple, the comment about the deleted zone being named by content, and the ternary's order and messages stay as they are. No new test is needed. The existing tests just need to build and pass unchanged, and a format check over these files should report nothing.